The main window handles its files too quietly. If the high-score list or the settings file cannot be read at start, nobody is told. The program then carries on with empty or default values and may later write over the very file it could not read. A failed save of the score list is reported only once per run. At exit the message even claims the scores stay kept while the program is open. Settings are rewritten at exit even when nothing changed, which spoils a hand-edited file. Every read and save failure should be reported truthfully, and unreadable files should be left alone.

Right now the constructor calls m_scoreLijst.LaadScorelijst and core::LaadInstellingen and ignores what either returns. bewaarScorelijst writes through m_scoreLijst.BewaarScorelijst. It uses m_scorelijstFoutGemeld so that only the first failure is ever reported. Its message always says the scores stay kept while the program is open, and vraagAfsluiten uses the same path at exit, where that sentence is no longer true. vraagAfsluiten then calls BewaarInstellingen every time, whether the settings changed or not, and whether or not the file was readable at start.

The root cause is that a read failure and an empty or missing file look the same to this window. When the score list path holds a folder, or a file we may not read, the list simply starts empty. The next save then tries to replace whatever is there. For the score list I want the rules in one object, a ScorelijstBewaring in core that owns the path and a reference to m_scoreLijst. Its laad reports a failure as text. Its bewaar takes a Moment, NaSpel or BijAfsluiten, and returns the text to show, empty on success. That object decides whether to skip an unchanged list, where to write when the original could not be read, and what to say about the scores in each case. The window only shows the text, and the same rules can be tested in core without a window. The one-shot flag goes away, because every failure should be told. The dialog title follows the moment: " Foutje" after a game and " Exit programma" at exit.

For settings, LaadInstellingen needs to tell three outcomes apart: read in full, filled in with defaults, or unreadable. It returns an InstellingenLezen value and fills a ReadFailure with the reason. A missing file still counts as the filled-in case, so a first run writes its defaults as before. An unreadable file now gets a message at start naming the path and the reason, and m_instellingenOnleesbaar keeps it from being written at exit. I also keep a copy of algemeen, taken right after loading, in m_instellingenOpSchijf. At exit, core::zelfdeInstellingen compares it with the current state, and the file is only rewritten when something really differs. That keeps a hand-edited file in its own form. The copy is taken after any fill-in write, so it matches what is on disk.

The start-up messages must not pop up before the window exists. So I collect them in a QStringList and show them from QTimer::singleShot(0, this, ...). That way they appear once the event loop runs, on top of the window. The error text from BewaarInstellingen now goes through QString::fromStdString rather than fromLocal8Bit, probably because core now produces UTF-8 text.

The header needs core/Algemeen.h and ScorelijstBewaring.h. It also needs the unique_ptr member, a const accessor scorelijstBewaring for tests, and a private overload bewaarScorelijst(Moment). The public bewaarScorelijst() keeps its signature and forwards NaSpel, so callers after a game don't change. The core settings tests need to compare against InstellingenLezen::Gelezen instead of a bool.

Tests should pin down several things. When a folder sits where the list belongs, there are no messages before processEvents and exactly one "kon niet worden gelezen" message after it. A session's scores then go to a file beside the list, not over it, and that folder is still a folder after exit. With no Data folder, an unchanged list produces no box at exit. A changed list is reported at every failed save, and at exit the box says the new scores are lost.